The palette editor's range tool should give the same blend whichever endpoint is picked first. Today the options test only covers picking the lower index first, so a ramp picked from a high index down to a low one isn't checked. Picks made after the ramp should still apply in order.

The current option test does a single pick at 3, then --range, then picks 0 and 15. That only exercises a ramp whose first endpoint is the lower index, with the single pick before the ramp. I want the ramp to be symmetric: choosing 15 and then 0 should blend the same span. The blend code probably assumes start ≤ end today, so a reversed pair may be skipped or walk the wrong way. I'd rather normalise the endpoint order inside the range handling than make callers sort their picks, because picks arrive one at a time from the option stream, just as they would from an interactive editor.

The test should put --range first, pick 15 and then 0, and check that rampState returns to 0. It should also check that slot 0 ends up at 240 and that an interior slot (4) reads 176 from the blend. A final pick at 3 should still set green to 20 after the ramp, which proves later options apply in order and are not swallowed by range mode.